The Kramers-Kronig and Z-HIT pages already name single bad points in their verdict text. Nothing draws those points on the graph itself. Someone looking at the image, the printed page or the PDF cannot see which point the test named. Each named point should be ringed in red on its graph, with its frequency written beside it, and this should hold everywhere the graph is rendered. A clean spectrum must show no ring, so the mark always means something. A test should prove both cases on both pages.

Both analysis pages are single-graph pages built by the Viewer from the table files that kk::formatTable and zhit::formatTable write. The verdicts from kk::test and zhit::test carry a list of outlier points with their frequencies. That list is used in the text, but the graph has no marking for it. The graph's exported picture, from MakeMetafile, is probably what the image, print and PDF output are all made from. So a marker belongs in that picture and not in a screen-only overlay. That way every output gets it at once. The drawing code still needs a look to confirm the marker is emitted when the metafile is recorded, not only in the widget's paint path.

For the test, I render the QPicture into a white ARGB image at twice its bounding size through PlayMetafile. Then I count pixels that are exactly qRgb(255, 0, 0). Pure red is the ring colour, so the curves must not use that exact colour. Otherwise the clean case would count stray pixels. I build the zarc spectrum twice. One copy is clean. In the other, point 25 is scaled by 1.05. Before drawing I assert that both tests name a point only in the glitched case. If that ever changes, the failure points at the verdict and not at the drawing.

For each run I write both table files into a temp working directory and open a Viewer. For each page title I fetch the built page and check that page and graph are not null. With the glitch I expect more than 30 red pixels, since a ring plus its label should easily pass that. When clean I expect exactly zero. The threshold is loose on purpose, so that small changes in line width or scale do not break it. The point-detection tests elsewhere cover where the point is; this one covers only that it is shown.